Converting text to and from the Windows ANSI code page makes needless copies. Today, when the Qt-side helper encodes a QStringView, it first builds a QString and then a std::wstring from it before anything reaches the Win32 call. Decoding a QByteArrayView first copies its bytes into a std::string. These conversions can run on large buffers, and the views already hold exactly what Windows wants: UTF-16 units that match wchar_t, and raw bytes. The conversions should work directly on such views, with no intermediate string. The results, including the lossless report, must not change.

At the moment winapi::toAnsi takes a const std::wstring& and winapi::fromAnsi takes a const std::string&. Each reads data() and size() from its argument and hands them to WideCharToMultiByte or MultiByteToWideChar with an explicit length. They call once to size the output and once to fill it. toAnsi also tries WC_NO_BEST_FIT_CHARS first and falls back to flags 0 when the code page refuses it. The Win32 calls never need an owning string, only a pointer and a count. Any caller holding a view, like toSystemCodePage and fromSystemCodePage, has to build a temporary container just to satisfy the signature.

I'll add pointer-plus-size overloads and move the bodies into them. The existing std::wstring and std::string versions stay as thin forwarders, so other callers keep compiling and behave the same. I prefer this to changing the existing signatures to a view type, which would ripple into every caller. I also prefer it to handing c_str-style pointers around, since these buffers need not end in a zero and the explicit length already covers that. The header comment should say so.

Edge cases: an empty input must still return an empty string early, so the check becomes size == 0. The size still narrows to int as before. On the Qt side, QStringView::utf16() can be reinterpret_cast to const wchar_t* because wchar_t is 16-bit on Windows. Tests should cover a non-null-terminated slice of a larger view, empty input, and text with a character the code page lacks, where the lossless flag must come back false.